When a job's sound runs longer than its pictures, the encoder's output frame count follows the sound. The frames past the last source picture then come out wrong: reading them fails instead of giving a picture. For those trailing frames the output should hold the last real picture, so the tail of the video has valid content and the encode finishes cleanly.

In the data reader's constructor, the filter chain is built on a TVideoReaderFrameProvider that wraps the video reader, and GetFrame passes the frame index straight through. The output frame count can come from the sound length, so the chain probably asks for indices at or beyond the reader's RangeCount(). Those reads fail. The test's new check that SourceReadFailed stays false on the last output frame points to this. The fix I want is to clamp the requested index to RangeCount() - 1, so that everything past the end repeats the last picture. I could put the clamp in the base provider, but other users of that provider may count on out-of-range reads failing. So I'd rather use a small subclass local to this file and construct it here only, with the clamp inside its GetFrame override. One edge case: a reader with zero ranges would clamp to -1. That case probably gets rejected earlier, but it still needs a look.

The test must pin down two things for the last output frame. The read must not fail, and the pixel value must match the last source picture. I'm moving the sampled pixel from scan line 0 into the interior, at line 10 and offset 3 * 20 + 2, because the arrangement may leave bands at the edges, and a band pixel would make the check meaningless.